The import code, the command-line import tool and the import tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others were wrapped by hand in ways the project's formatter would not produce: ternary chains, long `QStringLiteral(...).arg(...)` calls, the customer slot-label table and trailing test comments. Running the formatter today rewrites these files, so unrelated churn leaks into real changes and reviews get noisy. The files should be brought to the formatter's output with no change in behaviour, so later edits show only what they mean.

The code itself is fine. The layout is the problem. In the import run, `keyOf` is a one-line body that is too wide. The "Unable to open Customer/Product file" ternary, the `m_bulk` condition, the `notFound` message in `goTo`, the backup-failure message in `beforeWrite`, the two `skip` reasons in `line`, `ImportResult::counts` and the end-of-file read error in `runImport` all overrun or are wrapped differently from what the formatter wants. The tool's `main`, the format helpers and the tests have the same kind of lines. Whenever someone touches one of these files with the formatter on, every one of these lines moves. That is the churn I want gone.

I will let the formatter rewrite the whole files rather than fix only the worst lines. Hand-wrapping a few lines leaves the rest inconsistent, and the next save undoes it anyway. I could also wrap the odd blocks in clang-format off/on markers, but then the files hold two styles for good. The formatter's own output is the only layout that stays put. The slot-label table in particular only looks aligned once it gets the formatter's column alignment. The same goes for the nested `oldNote.isEmpty() ? newNote : newNote.isEmpty() ? ...` chain, where the formatter pads the first `?` so the arms line up.

The include block changes too. The blank line between the Qt headers and `<cmath>`, `<map>`, `<optional>` goes away, here and in the tool's source with `<cstdio>`. Probably the include-block setting merges groups. The order of the headers stays the same, so nothing about what gets included changes. I will accept that and not fight the configuration in this pass.

The one place where layout could touch meaning is the Windows-1252 test string. It is written as adjacent literals such as "Ren\xE9""e" and "K\xF8""benhavn" so that the hex escape stops before the following letter. The formatter breaks these across lines. That is fine only if each piece stays a separate literal, so that "\xE9" and "e" are never joined into one token where the escape would swallow the `e`. I will read that call carefully after formatting. The bytes the test feeds in must be exactly the same. The split string pieces in `beforeWrite` ("could not be " / "made.\n%2") need the same look: their text has to come out unchanged.

Everything else is whitespace. The message texts stay the same, including the "%1 %2 Added  %3 %2 Updated" double spaces that the tests compare against. Trailing comments in the product test only shift their column. Argument order and the `.arg` chains stay as they are. Other files in the import area may have the same drift. They probably should be formatted in the same pass so the tree ends up consistent, and I will check those too.

No new test is needed, since nothing should behave differently. The existing import tests pin this down. They cover the customer counts strings, skipped-line reasons such as "3 fields", the note merging ("VIP: new note: new note") and the Windows-1252 encoding case. Those tests should pass without edits to their expectations. A formatting check in the build, if the project has one, should then report these files as clean.